Nothing checks that the editor's finish options and the splash screen show their real artwork. If an image fails to load, the UI quietly shows a flat placeholder or an empty area, and the tests still pass. Clicking each finish option (up fill, up field, up bump, down fill) should show its own picture, drawn in full. The splash should show its real background art and the product name "Lumarix". I want a test that fails when any of these falls back to a placeholder, so broken assets are caught before a release.

Today `MainSceneGlTest` only checks that the editor draws its 3D view, that the key nodes are in the tree, and that there is a cyan outline at a known point. Nothing looks at the 2D pictures behind the finish checkboxes or at the splash from `StartScene`. A missing or misnamed image probably still leaves a label of the right size holding a flat fill, so layout-based checks cannot tell the difference. That gap is why broken artwork can slip through.

Comparing against golden images would be brittle across GPUs, fonts and scaling. I'd rather use a property any real drawing has and a placeholder lacks: many distinct colours. A placeholder is a fill, a border and maybe a mark, and even with antialiasing it stays far below a few dozen colours. So I will count the distinct `QRgb` values in a grab and require more than a fixed threshold of 40. For each finish I click the checkbox, find the matching label (`ImgUpFill1`, `ImgUpField1`, `ImgUpBump1`, `ImgDownFillH`), and assert that it is visible. I then grab the main window over the label's mapped rectangle rather than grabbing the label alone, because I care about what the window actually shows at that spot, not only what the widget paints in isolation.

The splash is a top-level scene, so I create it directly and grab it. `StartScene::create()` would otherwise start loading and an update check, so I stub both hooks with no-ops first and clear them afterwards. I resize it to 1920x1080 so it lays out at a full-size resolution. I check the whole splash and the `loadingbg` label separately, so a missing background cannot hide behind other colourful content. I also check that `TextName` reads "Lumarix". One caveat: if an `ASSERT` aborts the test early, the hooks are not cleared. I should look at whether the fixture teardown resets them anyway.

The text-fit test touches shared state too. When it switches tables, it should also store the language under the `LANGUAGE` user default, so the stored setting matches the table in use. Its teardown then no longer needs to reload table 0 on its own. I still need to confirm that leaves later tests, including the splash name check, in a consistent language state. That file also needs `using namespace editor`. The new test should pin down that each finish picture is visible and richly coloured after its click, that the splash and its background are richly coloured, and that the splash shows the product name.